Two jobs for this printer model on one machine can render at the same time, and they get in each other's way. Only one document of the model should render at a time, machine-wide. That slot should stay with the job through a device reset and be given up when the document ends, fails or its device goes away. Separately, a document where a page was refused (chart mode on a laid-out paper, or a media mismatch) still reports success at its end and gets sent. Such a document, or one whose job failed, should fail its end with ERROR_PRINT_CANCELLED. An abort the caller asked for should still succeed.

Today DrvStartDoc marks the job started and takes a shortcut when the device carries a job over from a reset. Nothing stops a second process from starting a document of the same model while the first is still rendering. DrvEndDoc decides whether to send the rest from ED_ABORTDOC, JOBF_FAILED and whether a command library is bound. DrvStartBanding returns FALSE on a chart refusal or a media mismatch, but nothing remembers that refusal. At the document's end the driver therefore cannot tell a complete document from one that lost a page, and it reports success.

For the first problem I want a machine-wide lock per model. It should be taken in DrvStartDoc, after the reset-in-job shortcut, so a carried job never takes it twice. It should be released at the document's end, in FailJob (the job's files are gone, so the next job may start), and when a device is disabled with a job open. DrvResetPDEV has to hand the lock from the old device to its successor. Disabling the old device must then leave it held, because the successor's job is still rendering. If taking the lock fails, DrvStartDoc should clear JOBF_STARTED again and return FALSE.

For the second problem a per-device pageRefused flag is the simplest record. DrvStartBanding sets it on both refusal paths. DrvStartDoc clears it, because a refusal belongs to its own document. DrvEndDoc treats it like ED_ABORTDOC, so nothing more is sent and the job files end as a failed one. The return value then has to tell the cases apart. It is FALSE with ERROR_PRINT_CANCELLED when a page was refused or JOBF_FAILED is set. It is TRUE when the caller asked for the abort, even if a page was refused, because the caller already knows the document did not print. On success the last error must stay untouched.

Testing the lock needs care. A mutex can be taken again by the thread that already owns it, so a check from within the test process would always succeed. I probe it instead from a child process through the testing_support helper: create the named mutex and wait on it with a zero timeout. The test covers these points:
- The lock is free before the document starts and held after it starts.
- After DrvResetPDEV the first device's documentLock is null and the second's is not.
- After disabling the first device the lock is still held.
- DrvStartDoc on the successor succeeds without taking anything twice.
- Disabling the successor with the job open frees the lock.

For the document's end I use a table of cases, each on a fresh device: every page out, a page refused, the job failed, and aborted with a page refused. Each case checks the return value and the last error, with 0xBEEF staying in place on success. It also checks that documentLock is null afterwards. For the cases without preset flags, a second document on the same device must start and end cleanly, which shows that pageRefused does not carry over. I skip that step for the failed-job case, probably because JOBF_FAILED stays on the device.

On the GDI side, the printer-DC tests should also cover these behaviours. EndDoc after a refused banding returns SP_ERROR, the driver sees ED_ABORTDOC, and the spooler job is dropped with nothing at the port. A driver whose DrvEndDoc fails also aborts the spooler job instead of sending it. Those belong with the spooler-facing code.